The comment above the test TimeSeriesOfExtremeValuesGetFewFiniteLabels explains the risk through a past incident ("the label loop once ran through billions of steps"). It should instead say what the test guards against, so readers see the cause without needing history. A stray double blank line also needs tidying.

The test draws time series whose values lie far apart, or span no range at all, with the typed command on place 1. It checks that each drawing ends, that the scales are finite, that the zero line sits on the value axis, and that the value labels are finite, a few pixels apart, and reach at least half way to the farthest value without going past it. Its comment justifies the "drawing ends" check with a parenthetical about how the loop once behaved. That is history, and it does not tell a reader what mistake would bring the problem back.

I plan to drop the parenthetical and add a sentence giving the cause: a label step taken only from the small side of the zero line would run through billions of labels on the far side. The test body and its assertions stay as they are. I will also remove the extra blank line before the DrawnText comment.